Two things go wrong when stands are filled with static aircraft. First, if a neighbouring stand holds a static aircraft that is being removed and then one that is still standing, the stand next to it is treated as free and gets an aircraft whose wings would overlap the one that is still there. Second, with RANDOM off, a stand whose first usable option belongs to an aircraft that is elsewhere (live or airborne) gets nothing at all, even when later options are free. Neighbour clearance should count any active static aircraft, and with RANDOM off a stand should take its first free option. Options must never be dropped.

In lf_neighbourTooClose, each adjacent stand is checked with a find_if over liveTraffic.staticAircraft that matches only on standId. It then skips the neighbour when that first match is not LiveAcStatus::active. The same stand can carry more than one static record, for example one in removingfromsim followed by an active one. When the record being removed comes first, the active aircraft behind it is never looked at, and the clearance check wrongly passes. I will move the status test into the predicate, so the search finds the first active aircraft on that neighbour and a removing one does not hide it. A neighbour with no active record is still skipped.

In lf_searchStands, after lf_orderOptionIds the stand always takes the option at ids.front(). If lf_optionInUse says that option's aircraft is elsewhere, the stand is skipped for this pass. The option itself stays on the stand, so the flight can come back to it. With RANDOM on this is probably fine, because the ordering is a draw and a later pass can draw differently, so I will keep that behaviour there. With RANDOM off the order is fixed, so the same occupied first option blocks the stand on every pass. In that case I will walk the remaining ordered ids and take the first one whose aircraft is free. If none is free, the stand is skipped. A small helper that maps an id back to its StandOption avoids repeating the lookup.

I prefer this to removing in-use options, or reordering them, because the existing comment says the option must stay for the returning flight. Option ids must not change either. Only the choice made in this pass changes.

For edge cases: the fallback must keep the order from lf_orderOptionIds and must not look at ids.front() a second time. It must also never pick an option that ids already filtered out for the slot, such as one for a different half-hour. When every candidate is in use, the result has to be an empty pass, not a stale pointer.

The tests need to cover both behaviours. For the neighbour fix, stand B sits within a static aircraft's half span of stand A. With a removing record followed by an active one on B, A gets no candidate. With only a removing record, or with nothing on B, A gets one. For the fallback, a stand gets several options on the same slot plus one on another slot, and different sets of callsigns are marked live. The found callsigns should move on to the first free option and come out empty when all are taken. After each case the stand's option ids should still read 1 through 4, which shows no option was freed. These cases assume RANDOM is off in the fixture, and that still needs a check.